Several game tests each repeat the same steps by hand to put a level's screen up and close the overlays that come before play. Some fixtures copy it as members and some tests inline it. The sequence belongs in one shared place, so that every test reaches a level in the same way and a future change to it happens once.

Today a test fixture has its own Enter and Open members. Enter creates a GameMode for a level label, calls PopToMode and runs ProcessModeOperations on the looper. Open does that and then pops to the same mode again to close the overlays before play. The boutique-during-walk test and the tutorial-over-level test spell out the Open sequence inline, with a comment on the second pop. If that sequence ever needs another step, each copy drifts apart.

I'll put two inline free functions in the shared test-helper header, next to PixelsDrawnBy, and include Screens/GameMode.h there. EnterLevel returns the new mode with its overlays still up. OpenLevel builds on it and pops once more. A free function rather than a fixture base class lets parameterized and plain fixtures share it without changing what they inherit. The fixture members become one-line forwards that keep their FirstLevel default, and the inline tests call GameTest::OpenLevel. Behaviour must not change: the existing tests, which still check that GetLevel is non-null, should pass unchanged.